In the globoid indexer window, a user who types a decimal with a comma (for example "2,5") into the cam angle field or one of the roller capacity fields is refused with the bare "value out of range 0 to …" message. Nothing tells them the comma is the cause. These refusals should carry the same hint about the decimal separator that the window's other range messages give, so the user can fix the entry.

In ControleDonneesIndexeur, most fields go through refusePlage, which probably builds its message with MessagePlage. I expect that path already notes a comma decimal. Two refusals instead build Texte(713) by hand, and those never got the note. One is Text7 when it is not greater than 0. The other is the capacity field that RefusCapacitesGalet singles out (Text10 or Text11), checked against 0 and the Charge range maximum. A value like "2,5" probably parses short through Val, so the user sees the range message with no clue why. The oscillator window has the same hand-built Texte(713) path for Charge in LitDonneesOscillateur, so I fix it there too.

I keep the custom Texte(713) wording and its bounds and append NoteVirgule(text).Redige() to it. Moving these checks onto MessagePlage would change the bounds shown, and Text7 has no GrandeurPhysique of its own. For an entry without a comma, Redige presumably returns an empty string, so those messages should stay as they are. That is worth confirming when I look at NoteVirgule. A test should type a comma value into Text7 and into a capacity field and check that the refusal contains the note. It should also check that a plain out-of-range number gets exactly the old message.